The settings program's pictures can only be drawn at their 96 dpi design size. The device's skin doubles them on 192 dpi screens, but a skin built for a screen some other number of times the design's pixels has no way to get menu.png drawn sharply at that size. It would have to stretch the small picture and blur it. I want the menu art tool to take an optional scale, so it draws every piece that many times larger at full resolution. It should match the keyboard art and skin compiler, which get the same option. With no scale given, the output stays as it is today.

Today the menu art tool takes exactly one argument, the output directory. Menu() builds a fixed 72 by 68 image and paints the list panel, the check mark, and the rest in design coordinates, one design unit to one pixel. The check mark's edge pass then walks pixels 16 to 29 across and 0 to 13 down directly with img.at. It softens the partly covered ones toward a colour between white and the pressed-row blue, and leaves everything else see-through. That loop mixes design coordinates with pixel coordinates. At any scale other than 1 it would touch the wrong pixels.

The painter in Art.h is gaining a scale. Image's constructor takes it, and every drawing call keeps taking design coordinates. A design box is stretched onto the pixels from Scaled(x0) to Scaled(x1), so each piece fills whole pixels. So most of Menu() only needs the scale passed to the Image constructor, and the RoundedPanel, stamp and paint calls can stay as they are. The one place that must change is the per-pixel check pass, because at() addresses pixels. I could multiply 16, 30 and 14 by the scale myself, but that rounding might not match how the painter maps the box. Instead I ask the image for the pixel bounds of the design box with pixels(16, 0, 30, 14) and loop over that Box. The pass then covers exactly the pixels the stamp painted, whatever the rounding.

For the command line I follow skinart. Either two arguments, or four with argv[2] equal to "--scale" and argv[3] accepted by ParseArtScale. Anything else prints the usage line with the kMinArtScale and kMaxArtScale range and returns 2. Only that exact shape is accepted, so a stray or out-of-range value fails instead of being ignored. I need cstring for strcmp and the ArtScale header. The header comment should explain that --scale draws at full resolution, unlike the device's doubling.

A test should pin down two things. First, with no scale, menu.png matches the present output byte for byte. Second, at scale 2 the image is 144 by 136. Its check mark's partly covered pixels carry the blended colour, every other pixel of that piece is fully transparent or fully opaque, and no pixel outside the check box is altered. Bad scale strings and wrong argument counts should exit with 2.